The shared HTTP agent has three rough edges. When it cannot follow a redirect (too many hops, a refused scheme, an unreachable target), callers may be handed the 3xx reply as if it were the final answer, instead of an error saying nothing arrived. Over TLS, libcurl may offer HTTP/2, although the agent is meant to speak HTTP/1.1 and to be usable from several threads. And JSON errors that carry no position, such as number overflow, still reach users with the reader's internal "[json.exception…]" tag in front. All three should give plain, accurate results.

Today `HttpAgent::send` turns on `CURLOPT_FOLLOWLOCATION` with a hop limit from `cfg.max_redirects`. When libcurl gives up partway, `rc` is not `CURLE_OK`, but `t.response` still holds whatever was parsed last: a 301/302/303/307/308 with a Location header. That response then goes on to the body-limit check and the later handling, so the caller may get a redirect status as if the server had answered with it. That is misleading. The request failed, and the error text in `description` is the honest result. I will add a small predicate, `was_following_redirect`, that accepts exactly those five statuses and also needs a Location header, because libcurl only follows a redirect that names one. A bare 302 with no Location is a real final answer and must still come back as a response.

I place this check after the `CURLE_OK` return and before the over-limit branch. An oversized body on an intermediate redirect should not be reported as a body-limit failure on a response nobody asked for. The earlier branch that returns `t.response` under its own condition stays where it is, and I should confirm it cannot catch the redirect case first.

For the protocol, I set `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1`. Otherwise libcurl offers h2 through ALPN on TLS. A multiplexed connection in a shared pool is not something the agent should hand between threads, and the agent is meant to be HTTP/1.1 anyway. Plain HTTP is unaffected. To test this, the test server now records the offered ALPN list on each `RecordedRequest` and never selects a protocol. A test can then assert that the client offered only "http/1.1" and no "h2".

On the JSON side, `parse_json_text` only takes apart `parse_error`. An overflowing number like `[1e999]` throws a different `nlohmann::json::exception` subclass. That falls into the `std::exception` handler and returns the raw `what()`, tag included. I will add a `json::exception` catch between the two existing ones. It has to come after the `parse_error` handler, since `parse_error` derives from it and would otherwise lose its position handling. It returns the message with the tag removed. The same stripping, done by `without_exception_tag`, becomes the fallback `description` inside the `parse_error` path too, so a parse error whose text lacks the ": " separator no longer leaks the tag. The helper removes the tag only when the text starts with "[json.exception." and a "] " follows it. Any other text passes through unchanged.

The tests should cover several things. `JsonParseErrors` should expect "number overflow parsing '1e999'" with no position suffix. A redirect chain longer than `max_redirects`, or one pointing at a dead port, should produce an error, not a response. A 3xx without Location should still come back as a response. Since the suite now clears proxy variables through a shared test helper, these loopback tests reach their servers directly.